Several widget test classes each repeat the same setup for opening a single window on its own. Each declares its own recording sink, recording platform, form and window members, calls OpenAlone with all of them, and resets window then form in cleanup. The duplication is tedious and easy to get wrong, for example by resetting in the wrong order. I want the tests to share one way to open a window alone and close it again, with their behaviour unchanged.

Right now ControlWidgetTest owns a RecordingSink, a RecordingPlatform, a unique_ptr<Form> and a unique_ptr<FormWindow>. It passes all four to OpenAlone("Form1", …) in typeCash and in everyPanelCaptionFitsAtTheLargestSizeItCan. Its cleanup resets window before form. The accessibility, form window, topic text, high density and announcer tests hold the same four members and reset window then form in their teardown, and some of them also wrap OpenAlone in a private open(name). The program-level tests are getting a similar shared base, ProgramOnScreen, which owns the sink and desktop and offers start/stop. I'll follow that pattern with a window-alone helper that owns the four members and offers open(name) and close(). Each test class then derives from QObject and privately from the helper. Private inheritance keeps the fixture an implementation detail. It also lets the method bodies keep using window and form unchanged.

One detail: FormWindowTest and AnnouncerTest have their own two-argument open, which hides the helper's. So I'll call WindowAlone::open explicitly everywhere, including here, to keep the calls consistent. close() has to keep the order: window reset first, then form, because the window probably refers to the form. The tests themselves act as the check. Each one should still open Form1 and find Option3, Text29 and Text21, and cleanup should leave nothing open for the next test.